After "Takt finden" locks the steps to the song's tempo, the first beat is often a little off. Today the only way to fix it is to change the song start by some means other than the waveform. Users should be able to grab the highlighted first-beat line in the song waveform and drag it. Dragging down should make the song start earlier by the dragged distance, clamped at zero, and the project should keep the new start.

The waveform view already draws the first-beat line in FirstBeatLine colour from the project's SongStartMs, but it is paint-only. It holds the SongTrack as const, so it cannot change the start. I'll make it take a mutable SongTrack. I'll add a small helper that returns the first beat's pixel row: -1 when no tempo is set or the line is off-screen, otherwise the row, computed with the same SongMsAtRow/RowsPerMs mapping the painting probably uses. A press within a few pixels of that row starts a drag and records the press y and the original start. Moves convert the pixel delta to ms and subtract it from the recorded start, clamped at zero. Any other press, move or release goes to QWidget as before. Working from the recorded start rather than adding up per-move deltas avoids rounding drift.

The test goes into the existing Takt test after the tempo is found and halved. It presses on the reported first-beat row, moves down ten pixels and releases. It expects SongStartMs to equal the earlier value minus llround of 10 × StepMs/RowHeight, with the zero clamp. That assumes rows-per-ms matches the grid's row height per step, which I should confirm. It then restores the start so the rest of the test, which saves the show, still sees the original value.